Opening a material catalogue from a folder whose own name contains a backslash fails today with "Folder … has characters the system's code page (GBK) cannot hold", even when every character fits in GBK. On systems where a backslash is an ordinary filename character, such folders are legitimate and should open, with their name shown as written. Folders that really contain characters GBK cannot hold must still be refused with the same message. The small ASCII case-handling code in the same file should read more plainly without changing behaviour.

MaterialCatalogue::InFolder appends an empty component to the folder and converts the result with rtl::GbkPathFromNative. It then checks the conversion by turning the GBK text back with rtl::GbkToUtf8 and comparing it to root.native(). The comment I am adding states the real issue: the folder is used by its native name, so a backslash in it is not a separator. GbkPathFromNative probably treats a backslash as a separator and rewrites it. The round trip then differs from the native string and a representable name is rejected as if it held non-GBK characters. Even if it passed, the shown name would be altered.

The fix is to stop sending the folder's own name through the path converter. I will spell the native string directly with rtl::GbkSpelling, which returns an empty optional when some character has no GBK form. That one call covers both the check and the conversion, so the round-trip comparison goes away. Only the error message still uses GbkPathFromNative, because it needs something printable even when spelling fails, and there a rewritten separator does no harm. The shown name is passed with '/' as before. I should confirm that GbkSpelling leaves backslashes alone and fails exactly where the old round trip caught unrepresentable characters.

While here, I will make hasJpgExtension use rtl::EqualsNoCaseAscii on the last four characters, keeping the n >= 4 guard. In imageExtension I will use rtl::ToUpperAscii instead of subtracting 'a' and adding 'A'. Both keep the current results. Tests should cover a folder name with a backslash that now opens and keeps it in the shown name, and a folder with a non-GBK character that still throws the same message. They should also check that ".JpG" still counts as a jpg extension and that each mask still picks its upper-case variant.